The test AreaContourCoverageTakesEachLevelsShareOfTheBoundary has several lines that run past the project's line-length limit. These are the initializer list of square corners, the sample-point declaration, the ray-crossing condition in the point-in-polygon check, and the final EXPECT_NEAR with its streamed message. That makes the test awkward to read side by side with other code, and it probably trips the formatter check. The wanted outcome is the same test, with identical logic and assertions, wrapped to fit the limit in the project's usual style.

The test builds a square coverage boundary from five corner points in a range-for over an initializer list of pairs. It then samples a kSamples by kSamples grid of points, counting those that fall inside the contour rings by an even-odd ray-crossing test. Finally it checks each row's value, the "Y" flag in row[2], and the percentage in row[3] to within 1.0. Four statements are longer than the limit. I take that limit to be the formatter's column setting, probably around 100, though I still need to confirm it in the project's format configuration. Nothing about the behaviour is wrong. This is purely layout.

I want the wrapping to match what the formatter would produce, so a later format pass leaves it alone. Breaking the lines by hand in some other way would only produce churn. That means one corner per line aligned under the opening brace, and the y declaration on its own continuation line aligned with x. In the crossing condition the break falls after the division operator, with the denominator indented under it. In the last assertion the streamed row[0] message moves to an indented next line.

The edge case is keeping the arithmetic untouched. The crossing expression's operator precedence must read exactly as before, with the division still applying to the whole product and the parentheses in place. The i + 0.5 sample offsets and the 1.0 tolerance must also stay as they are. No other file needs to follow from this. The test itself is the check: it should still pass unchanged, with each level's percentage agreeing with the sampled share.